Each read-ahead family (file checksums, PDF tools, media descriptions) lists the next folders on its own. The same folders get walked several times over, each family holds its own descriptors and its own limits for this, and the families can disagree about what lies ahead. I want the folders after the current one listed once for the whole run, with each family handed the files it may read ahead, only as many as it has room for. Results must stay independent of thread count and timing, and a file replaced since it was read must still be read again at its row.

Today `QueueFolderDigests` takes a `next` vector of folder paths. The digest look-ahead is built with the checksums of an empty file (`DigestsWantedFor(small)`) and a folder share from `RunDescriptorShares().lookAheadFolders`, halved when `DocumentDataWanted`. It then lists those folders itself: `Lists` accepts every name, and untyped entries get an fstatat. The media side keeps its own copies of the same machinery: `nextFolders`, `wantedAhead`, used and unused counts against `MostUnused`, and a `waiting` flag. The PDF side takes a `next` list too. The cause is that every family repeats one walk over one set of folders.

My plan is to drop `next` from the queue calls and let a run-wide look-ahead feed each family folder by folder. Each family gets a call that takes the files of a later folder and a call that reports how much room it has left. That way the lister lists no more than the families can hold, instead of each family guessing its own folder budget. For digests, the 1 MiB limit moves out of the traits into a file-level constant. Requests at or above it are erased before they are added, because the pool reads those when their folder comes. `Read` still checks `st_size`, since a file can grow after it is listed. The traits now declare one descriptor per file, and media declares two per child, so the shared look-ahead can count descriptors across families. Stopping the read-ahead now counts answers never asked for, or taken for a file that changed. "Filtered out" probably no longer fits once the run decides what is listed. The callers that build `next` must be moved to the new calls, and that code still needs a look.

Tests should pin down a few things. Answers do not depend on the worker count. Files of 1 MiB or more are never read ahead. A file replaced after being read ahead is read again at its row. With no workers, the add call does nothing and the room call reports zero.